When a listing's time column holds a value, or sums to a running total, beyond what a double can hold, the reader still accepts it. The result is an infinite or non-number time in the trace. The reader should stop with a ZvrError naming the line instead, as it already does for other overflows.

Today ListingReader turns the time column into TimeInUs. In the one-line layout, UseOneLineState passes it straight to m_TimingData.Add. In the four-line layout, UseFourLineLine adds it to m_AccumulatedTime, and from there it becomes m_StateTime. Nothing checks that the value, or the sum it grows into, stays finite. A huge exponent, or many large times added up, can overflow to infinity, and infinity minus infinity can later give NaN. The documented failure list ends in a ZvrError for unrepresentable input, so this gap should throw the same way.

I will add a static CheckFinite helper that throws OverflowError with the line number and the raw time stamp. I check the total before anything changes: TotalTime() plus TimeInUs in the one-line path, m_AccumulatedTime plus TimeInUs in the four-line path. That way the states already added stay valid, and the accumulator is never poisoned. Checking only TimeInUs would miss a sum that overflows. Tests should cover a single out-of-range time and a running sum that overflows in each layout, and should confirm the earlier states remain.